Packing quantities are carried as doubles. As a result, ordered pieces, pieces left to pack, and over-order checks can drift or misjudge a size. Carton numbers are also misread: large values like "3000000000" or two 17-digit numbers that a double cannot tell apart should read 0, and "1,000" should read 1000. Piece counts should be exact decimals throughout packing, so that order limits and totals hold exactly.

Today `ordered_quantities` returns a `QList<double>` of eight sizes, and the packing code downstream (left to pack, `OverOrder`'s left and packs, `hold_line_to_order`) works in doubles or the `SizeQty` type from sizes.h. The screen also sums `tot_pc` with `number()` into a `QList<double>`. Comparing a packed size against what the order leaves in binary floating point can refuse or admit a line wrongly. I want one exact type for pieces per size: a fixed `std::array<Decimal, SIZE_COUNT>`, declared here next to the lookups so the over-order header can include this header instead of sizes.h. I'm adding helpers to read the eight size columns of a row, with an optional column prefix and absent columns reading 0, and to total them. That way every caller stops hand-rolling the loop.

`carton_number` needs its own fix. Parsing through a double loses digits, so two distinct 17-digit numbers look equal. Its comment now says the whole text must be a number, and out-of-int-range values read 0. Tests should pin down "1,000" as 1000, both ±3000000000 as 0, and the 17-digit pair as 0. They should also compare ordered pieces as decimal texts.